The main diagnosis window runs the whole program as well as being a window. It handles the setup dialog, the start menu, the return to the start menu after a close request, opening the teach-in wizard and returning from it, ending on request, and the one configuration save at the end. That makes the sequence hard to follow and hard to test apart from the display. The program's sequence should live in its own object that drives the window. The window should only carry out steps and report close requests, the link ending and the wizard ending. Behaviour must not change, including saving exactly once.

Today `run()` calls `startSession(true)` and then, unless `finished_` is already set, spins a `QEventLoop` until the dialog emits `finished`. `startSession` does several jobs. It centres and hides the window, suppresses notifications, runs the setup dialog on the first start, re-arms the optimum warning and runs the start menu. Then it either begins a diagnosis or teach-in session, or stops the link and waits for LinkEnded. `finishClosing` saves through `saveConfiguration_`, closes the record files, joins the reader thread and ends the dialog. `endOnRequest` rejects foreign modal dialogs, with a retry cap of 100, until it can finish. `requestSessionRestart` defers the start menu out of the close event. `onTeachInEnded` resets the owned wizard and restarts the session. All of this is flow logic tangled into a QDialog subclass.

I want the window to expose small steps and nothing more. `hideForStartMenu` covers the centring, hiding and suppression. `beginSession(mode, firstStart)` resets the captions and readings, shows the not-connected state, starts the thread and timers on the first start, and shows the window. The remaining steps are `resumeNotifications`, `stopLink`, `linkDone`, `showClosing` for "Saving...", `showClosed` for "done.", `closeRecordFiles`, which becomes public, and `endWindow`, which joins the thread, sets `ended_` and calls `QDialog::done`. The save moves out of the window entirely. Splitting `showClosing` and `showClosed` keeps the two status texts on either side of a save the flow now performs. The window also no longer owns the wizard: `setTeachIn` takes a plain pointer, so ownership and the factory belong to the flow. `closing_`, `finished_`, `sessionRestartQueued_` and `endAttempts_` go away, and only `ended_` stays, to let the real close through.

I could subclass or keep a callback table in the window, but a separate flow object holding a reference to the window is clearer. Tests can drive it through `run()` and `endOnRequest()` much as they drove the window. The window holds only a `ProgramFlow*`. `closeEvent`, `done`, `onLinkEnded` and `teachInEnded` forward to it when it is set. With no flow they do nothing, so the window simply stays. The header forward-declares the flow class and includes the hooks header instead of the flow header, which probably avoids an include cycle. The source file includes the flow header.

Some edge cases matter. `teachInEnded` used to defer with a single-shot timer because the start menu runs its own loop. Close requests were deferred for the same reason. That deferral now has to happen inside the flow, or the start menu would nest inside the wizard's or the close event's handlers. A second `endOnRequest` must stay a no-op. A LinkEnded that arrives before or after the end request must still save once. A cancelled setup must end without ever starting the link thread. The flow also has to be destroyed before the window, because the window keeps a raw pointer to it.

Other code has to follow. The application's main probably now builds a flow around the window and calls its `run`. That, and the setup, start-menu and ending logic moved into the flow, still need a look to confirm nothing is lost, such as `rearmWarnOptimum` before each menu and the modal-dialog rejection loop. Test fixtures create the flow after the window, set the saver and the teach-in factory on it, and reset it before the window.

The tests should pin down the existing behaviour through the flow. A cancelled setup leaves no link thread, sets `stopRequest` and saves once. A cancelled first menu ends at once. An end request during diagnosis saves once and leaves "done." in the position field, with `closing()` true on the flow. Cancelling the wizard brings the start menu back with `teachInOpen()` false on the flow. Settings that cannot be written still end quietly.